The "Archivos de Huellas" tab of the terminal panel is an empty page, so user and fingerprint lists cannot be worked with or sent from it. When a terminal asks for a list, the request is silently dropped and reception simply resumes. The page needs to work: lists are shown and edited, sent to the selected terminal or to all of them, and a terminal's own request is answered. The terminal list should show which terminals are unchecked and which already hold their denied list. List sending must not collide with a firmware upload or with setting the clocks.

Today the second tab, TS2, is a bare QWidget with nothing on it. The form owns two StringGrid members, SG1 and SG2, and only writes their header titles in FormCreate. In Timer1Timer, when ModoSondeo is not 0, the form calls PasoEnvioLista if something installed it. Otherwise it closes ArchivoListaRam and sets ModoSondeo back to 0, which is exactly the dropped request described in the task. Nothing installs that hook, so list streaming never happens.

I'll make the form inherit the huellas page class the same way it already inherits TPaginaFichajes, build that page on TS2, and let the page own its grids, so SG1, SG2 and the title table leave the form. In FormCreate, CargaListaMin replaces the title writes. The link side stays in the form, because it needs Enlaces: an Envio sender that holds pointers to the entorno's ModoSondeo, CuentaSegundos and ReintentosRestantes. Timer1Timer calls pasoListas on every tick instead of branching on the hook. I prefer this to keeping a std::function hook. The hook had no owner, and the sender has to be checked from several places: the upload button, the clock setting and the timer interval. An object with Activo() and Abandona() gives those places something concrete to check.

Collisions are the main edge cases. Button2Click returns early while Envio is active. PoneHoraTerminales treats an active send like an upload and sets horaPendiente_, so the clocks follow the send. ajustaTimer1 keeps the 1 ms interval while a send is active, otherwise the sender would step only at the rest interval. CargaTerminales(sg) calls Envio.Abandona() first, because the link the send uses is about to be destroyed. Double-clicking a terminal that has a valid number now also calls seleccionaListas for that row. The destructor nulls the new ListaRecibida and RespuestaDenegados callbacks, just as it already does for Traza and SG1, so the entorno never calls into a dead form.

Alongside this, the settings move from globals to Configuracion() and CambiaConfiguracion(). FormCreate stops calling LeeConfiguracion and only shows values. The port name, speed, program path, door text, the BRecons visibility, the data directory, the serial port opening and radio mode all read from Configuracion(). Button2Click writes the program path through CambiaConfiguracion() and saves it through Configuracion().ArchivoIni. The settings therefore have to be read before the form is built. I still need to check that the startup path does that, because otherwise the panel shows empty values. The link and clocking code gets the same switch away from globals.

In the terminal delegate, unchecked items draw their text in gray. When a terminal has no socket state but TerminalActualizado reports it, the second line reads "Actualizado" in the item's text colour, which is gray if unchecked. The colours for Ethernet states stay as they are: green for "Conectado", blue for "Conectando ...", red otherwise.

Tests should pin down several behaviours. A terminal's list request while idle is answered and not dropped. Clicking "Fecha y Hora" during a send leaves the clocks pending until the send ends. The upload button does nothing during a send. Reloading terminals mid-send abandons the send cleanly. Timer1 stays at 1 ms while the sender is active. The delegate shows "Actualizado" only when there is no socket state.